The snapshot renderer, which turns a text screen into a picture, only accepts the image type that the dump parser returns. That type carries a raw mode byte and four loose cursor fields. Meanwhile, capture from memory and the live display each build their own, different screen record. The result is that the same screen has two or three shapes, and each consumer re-derives things like "is this monochrome" or "which cursor lines are lit". I want one screen value that capture, dump parsing and snapshots all share. A snapshot should then render directly from whatever was captured or parsed, and look exactly as it does today.

Today `snapshot` takes a `pc::ScreenImage`. It walks hard-coded 25 rows and 80 columns and indexes `screen.cells[row * 80 + col]` directly. It passes the raw `mode` byte down to `colours_for`, which treats anything other than 7 as colour. `draw_cursor` rebuilds a cursor description from `cursor_row`, `cursor_col`, `cursor_start` and `cursor_end`, asks `pc::vga_cursor_lines` for the lit scan lines, and looks up the cursor cell's attribute by hand. The file also includes `display/frame.h`, although nothing here seems to need it.

The root of the problem is elsewhere. `ScreenImage` lives in the dump header, the capture code produces a separate `Frame` with its own monochrome flag and cursor look, and the two never meet. The capture side is being collapsed into a single `pc::Screen` that records the cells, the BIOS cursor and a mode. `parse_screen_dump` is being collapsed the same way, and it will now return one. The snapshot code has to follow, or it is left as the last user of a type that no longer exists.

I could keep `ScreenImage` as a thin view and convert into it. That would preserve exactly the duplication I want gone. Instead I will let the shared type answer the questions itself. `screen.cell(row, col)` replaces the manual indexing, `screen.monochrome()` replaces the `mode != 7` test, and `screen.shown_cursor()` hands back an optional with the row, column and scan lines. The loops use `pc::screen_rows` and `pc::screen_cols`. `colours_for` and `draw_cell` take a bool rather than a mode byte, since monochrome versus colour is the only distinction they make.

One thing was implicit and should be explicit. The cursor's scan lines come back in VGA cell terms, but the picture draws each cell `cell_height` pixels tall. Those only line up because the two happen to be equal. I will add a `static_assert` that `cell_height == pc::vga_cell_lines`, so a change to either breaks the build instead of drawing the cursor in the wrong place. The `frame.h` include goes.

There are some edge cases to keep. When the cursor is hidden, `shown_cursor()` returns nothing and no pixels change, as when `vga_cursor_lines` returned nullopt. The cursor still takes the glyph colour of the cell under it, across all nine columns. On a monochrome screen, that colour still goes through the attribute mapping, so a cursor over a blank or reverse cell keeps the colour it had. I will need to check that `shown_cursor` clamps or rejects out-of-range rows, columns and start/end values the same way the old call did. A parsed dump can hold any byte in those fields, and the picture index would overrun otherwise. Callers of `snapshot` probably pass the parser's result directly, so they should need little more than the new type name.

Tests should pin down that output is unchanged. A colour dump and a "mode 7" dump should each render to the same pixels as before, including the monochrome underline on the last line. A visible cursor should light exactly its scan lines in the glyph colour, and a hidden cursor should leave the cell untouched. A dump with an unusual cursor start/end pair should not write outside the picture.